The rating screen's MC, LTL and TL discount boxes accept values of 100 or more while the user types or pastes, for example "150" or "123.45". The record can only carry up to kMaxPromptedDiscount (99.99). These boxes should refuse any keystroke that would take the value past that limit, so that an impossible discount never appears on screen.

Today txtDiscount_KeyPress only runs SetNumericKey, which enforces digits, the box's MaxLength and two decimals. So "123.45" passes the filter. PromptedDiscountFits already exists, but it only helps when the boxes are read. FillLaneDiscounts then quietly caps an oversize value at 9999 in the record. The right time to catch the value is the keystroke itself, after the numeric filter has run. I'll build the text the box would hold: the current text, with the selection (SelStart, SelLength, clamped to the text) replaced by the typed character. If PromptedDiscountFits rejects that text, I zero key_ascii. Control keys below 32, and keys the numeric filter already zeroed, pass through untouched. Box index 4 is not one of the three discount boxes, so it is skipped.

The header needs only a forward declaration of forms::TextBox. Tests should pin down these cases. In a box holding "99", a third '9' is refused and '.' is accepted. Typing '9' over a two-character selection is accepted. Typing "150" into an empty box leaves "15". Pasting "123.456" gives "12.45" because pasted keys go through the same filter. That last result changes the existing expectation in the screen test.